When the FMS update itself turns LNAV or VNAV off, for example at the end of the route or at the last waypoint, the host-side variables vek_lnav and vek_vnav keep showing the mode as engaged. Only the toggles publish them. Cockpit displays and anything that reads these variables should see the mode go off as well.

Today the toggles write vek_lnav and vek_vnav through host_set_named_var_by_name whenever the pilot engages or disengages a mode. But lnav_on and vnav_on can also drop to 0 inside the per-frame work in fms_update, for instance when LnavOffAtLastWpt is set or the route runs out. Nothing publishes that change, so the host variable goes stale. Adding a publish call at every place that clears the flag would be scattered and easy to miss. I'd rather compare in fms_update, after pending_requests and the flight-phase log, against static last-published copies, and write a variable only when it differs. This also catches any other path that changes the flags.

The static copies start at 0, which matches modes being off at startup. A toggle will usually have published already, so the next frame may write the same value again. That repeat is harmless. A test flying a route with LNAV on should check that vek_lnav reads 0 once lnav_on is cleared at the end of the route.